The plain data structs in the printing code name their fields in PascalCase: DpiX, PhysOffsetXMm and OffsetX on the printer metrics and print offset, and the same style on settings, graduate records, field boxes and print data. Elsewhere the project writes members in camelCase, like the local variables and functions next to them, so these structs read as out of place and the two styles keep getting mixed. The data fields should be renamed to camelCase across the codebase. Printed output, offsets and rulers must not change, and the existing tests should pass unchanged apart from the new names.

Today ReadPrinterMetrics fills DpiX, DpiY, PhysOffsetXMm and PhysOffsetYMm from the PrintDevice. ReadPrintOffset parses OffsetX and OffsetY from SchoolSettings. The positioning helpers (MmToDotsX/Y, TextTopY, CentreDotX, LeftTextX) read those fields to turn millimetres into dots. No logic is at fault. The only problem is naming: the struct members are PascalCase while everything around them is camelCase, so code such as `metrics.PhysOffsetXMm` sits next to `leftMm` and `topMm` and looks wrong.

The fix I'm going with is a plain, mechanical rename: dpiX, dpiY, physOffsetXMm and physOffsetYMm on PrinterMetrics, and offsetX and offsetY on PrintOffset. The SchoolSettings fields this file reads become settings.offsetX and settings.offsetY. I could wrap the fields in accessors or rename only the printer structs, but accessors add ceremony to trivial aggregates. A partial rename would leave the mixed style in place, so every data struct gets renamed in the same pass. That covers settings (printFont, graduationYear, institutionLine1 and the rest, issueDay…), GraduateRecord (surnameNom, surnameDat, grades, additionalInfo), FieldBox (left, length, top), PrintData's subjectText and GraduateEntry's recordLine.

Beyond this file, the header that declares both structs must change. So must the ruler and markup drawer, which builds its own x/y lambdas from the metrics and offsets. The page drawers with blankX/blankY and the Z strokes also change, along with the tests that compare against the fields directly. The user-facing Russian message strings passed to ParseMm stay exactly as they are, and the arithmetic stays identical: the fixed 7 mm shift, the 1 mm lift in TextTopY, and the sign of the physical and clerk offsets. I'll still need to look for anything that keys off the field names as text, such as serialisation or reflection in the project reader/writer. If any exists, it needs the file format kept stable rather than following the new names.

For tests, the existing pdfPrinterMetrics test should keep pinning 600 dpi and 4 mm margins through the new names. The print-output and CSV export tests should produce byte-identical results. That confirms the rename changed nothing observable, and a full build confirms no old name is left behind.